Right now, when no proxy variables are set in the environment, every request goes direct. Desktop proxy settings are ignored, and so is a PAC script configured at the desktop level. On networks that reach the outside only through a proxy, that means requests fail.

I'd like proxy discovery to fall back to the desktop's configured proxies whenever the environment names none, and still honour no_proxy for direct connections. Credentials written into a proxy URL (user:password@host) should be read and used to answer the proxy's authentication challenge. A desktop resolver that hangs must not stall the caller for longer than a bounded wait.

Today proxiesForURL looks only at the environment. It picks https_proxy or http_proxy by scheme and falls back to all_proxy. It skips the upper-case HTTP_PROXY when REQUEST_METHOD is set, so that a CGI client can't inject a proxy. Then it checks no_proxy, and parseProxy turns the value into a ProxySettings. parseProxy sits in the anonymous namespace, prefixes "http://" when there's no scheme, accepts http and the socks variants, applies default ports, and throws away any user info. If nothing is set, the result is an empty vector, which means go direct. That empty result is the real gap: it is indistinguishable from "the desktop has a proxy we never asked about".

First I need one decision about which source applies, shared by the synchronous path and the asynchronous HTTPRequest path. If any of http_proxy/HTTP_PROXY, https_proxy, all_proxy or auto_proxy is set, the environment is in charge. That includes its PAC script, which is why auto_proxy counts here. If no_proxy bypasses the host, the answer is Direct. Otherwise it is Desktop. I'll expose this as proxySourceForURL, and factor the CGI rule into a small helper so both places apply it identically.

Next, the URL parsing should be public and should carry credentials, since the desktop resolver hands back proxy URLs too. proxyFromURLText will return a SystemProxy, which is probably a ProxySettings plus username and password. It splits the user info at the first colon and percent-decodes both halves. If there's no colon, the password is empty. If decoding fails (bad escapes, or bytes that aren't UTF-8, if removingPercentEscapes checks that), the whole proxy is rejected rather than silently used without credentials. The "http://" prefixing stays in proxiesForURL, because only environment values are allowed to omit the scheme. I'll also trim the value first. Anything other than http, socks, socks5 or socks5h is refused, including https and socks4.

For callers that block, systemProxiesForURL dispatches on the source. Environment goes to proxiesForURL and Direct returns an empty vector. Desktop runs lookUpDesktopProxies with a callback and waits on a semaphore for desktopSeconds. The waiting state lives in a shared_ptr. That way a resolver that answers after we've given up writes into memory that is still alive, and the abandoned worker just finishes alone. The mutex protects the answer against a late write racing the read. On timeout the result is nullopt, the same "couldn't determine" signal that proxiesForURL already uses for a bad value. I chose this over a detached thread with a raw reference, which would dangle after a timeout.

HTTPRequest needs a matching change. configureProxies should switch on proxySourceForURL and start an asynchronous desktop lookup, using a timer on the request's thread instead of the semaphore. An applyProxy overload for SystemProxy should fill in proxy credentials only when the request has none of its own. The header comment for the synchronous fetcher should say the desktop is now consulted, and that the environment's auto_proxy PAC is not evaluated there.

Tests should pin down proxyFromURLText across several cases. Schemes and case-folding, IPv6 hosts, and default ports 80 and 1080. Ports 0 and 65536 rejected, and an empty host rejected. Escaped credentials, including a backslash and an '@', plus a user-only form. Bad escapes and non-UTF-8 rejected, as are socks4, https, ftp and "direct://". The existing environment-convention table should keep passing against the new return type. An end-to-end proxy test should show that credentials in http_proxy answer a 407.